The alarm list gives no sign of keyboard focus. Tabbing into it, or using the arrow keys, shows nothing to say where focus is, and our picture buttons draw the style's dotted focus frame even after a plain mouse click. We want one focus ring that appears when focus arrives or is used by keyboard: around the selected row, or around the whole list when nothing is selected. The selection can also vanish without a word, on delete, on clear, or when the filter hides it, so the controller never hears about it. The list should announce every selection change, including changes to "none".

Today the list view does all of the work itself. It owns the AlarmItems vector and an id index in m_byId. The index falls back to a linear scan once m_repeatedIds counts a duplicate id. It also owns the filtered row vector m_shown, FSelectedId and FViewMode. Selection rules are spread across several places. SelectItem refuses any id that is not shown. layoutRows clears FSelectedId when a re-filter hides it. DeleteItem and Clear wipe it directly. None of these paths emits anything, so a controller that mirrors the selection, for example to enable a Remove button, goes stale. Because all of this sits inside a QAbstractScrollArea, none of it can be tested without building a widget.

I am moving the items, their order, the filter and the selection into a separate model that the view holds by value. The view keeps only the painting, the picture cache, accessibility and input. The model's remove returns the removed item's serial, so the view can still drop its cached picture and its accessible row. edit and setOn return the item, so the view can repaint that one row. Keeping the index, the duplicate-id fallback and the "shown rows only" rule in one place means I can test them directly. I considered a full Qt item model, but the list draws its own rows and has no use for that machinery, so a plain class is enough.

Selection notifications come from comparing the selection before and after each operation. SortAlarmItems does this around the model's sort, which covers filter changes through setViewMode. DeleteItem has to check whether a selection existed before the removal, because by the time the sort runs the selection is already empty and the sort's own comparison would see no change. Doing it this way also means the signal fires exactly once, not twice. Clear follows the same pattern. SelectItem emits only when the model reports a real change. AddItem's comment says a new item shows at the end until the next sort, whatever the filter. I still need to check that the model keeps that behaviour, since an added item marked selected gets selected before any sort.

For focus, a shared ring helper replaces PictureButton's unconditional PE_FrameFocusRect. The ring shows when focus arrived by keyboard or a key has since been used. The list draws it in paintEvent around focusRingRect: the selected row's rect, or the whole viewport when no row is selected. A few things follow from that. focusIn and focusOut must repaint the viewport. The first key press marks the key as used and repaints. SelectItem must repaint the whole viewport while the ring shows, because the ring can jump from the whole list onto a row. scrollContentsBy cannot blit with viewport()->scroll when the ring frames the whole list, because the ring would scroll away with the rows. In that case it repaints everything.

The remaining FSelectedId uses in the key, context-menu and focus handlers switch to SelectedId(). shownIds, rowOf and rowOfSerial become one-line forwards in the header. Callers that reach into the view's private item storage will probably need a look.

Tests should pin down the following. On the model: find works with duplicate ids, remove returns the serial only when the item existed, and the selection drops when the filter hides it or its item is removed. On the view: a selectionChanged-style signal fires once with an empty id when the selected item is deleted, on Clear, and when a view-mode change hides the selection, and it does not fire when nothing changed. For the ring: it is absent after mouse focus, present after Tab or any key, and frames the whole list when nothing is selected.